The check that decides whether metrology lines move together repeats its own least-squares fit of each line's centres against row, instead of using the project's shared routine for residuals about a fitted line. Two fits of the same thing can drift apart and are harder to maintain. The decision should rest on the common detrending, and the verdict must stay the same on existing inputs.

Today `linesMoveTogether` fits a straight line to each line's `centresNm` over the `common` rows by hand, using sums of y and centre, then sums of squares and cross products. It takes the slope (0 if `syy` is not positive) and forms each residual inline. Those residuals feed both that line's own variance and the `shared` mean residual, and the ratio of the two decides the verdict. I want the fit to come from `lineResiduals`, which probably fits a row-indexed series and skips NaN entries. I plan to reuse one `centres` buffer of length `rows`, fill it with NaN, copy in the common rows, and read `residuals[common[i]]`. The buffers live outside the loop so they are not reallocated for every line. I still need to check that `lineResiduals` really ignores NaNs, uses the row index as the abscissa, and sizes `residuals` to the input length.

Edge cases: the early return already needs at least 8 common rows, so `syy` is positive and the old zero-slope fallback never fires. Nothing is lost there. The divisor `k` becomes `common.size()` directly. A test should pin down that the verdict is unchanged, for example true for lines sharing a common wiggle on top of different slopes, and false for lines with independent noise.